The "&Drucken" button in the customer window stays disabled because nothing opens a report chooser there. It should let users print the customers as the window currently shows them, start on the selected customer, and remember the chosen report format for the rest of the session.

Today openCustomerWindow builds a TClientDataModul and a TClientForm and runs the form without a print handler. TClientForm enables "&Drucken" only when a handler is set, so printing from the customer window is not possible. The form's handler also receives only the CustomerView, not the current customer. I am widening the handler to take the current customer number as well, which the form reads from m_grid->currentNumber(). In the main window I set a handler that first checks the printer with ReportPrinter::CheckPrinter(m_ui) and returns early if that fails.

I keep the TFormatChooser in a std::unique_ptr member on TMainForm and create it lazily on the first print. I do not build a fresh one on every click because the chooser should keep its selection between runs, and that needs the header to include <memory> and forward-declare the class. The customer numbers come from view.rows(), so they follow the window's current filtering and sort. A test should check that the rows passed to the chooser match the view's order, that the current number is passed through, and that a failed printer check opens no chooser.